When a save or an export writes a file with a long name, the print window's status next to the tool bar shows the whole text. The window then widens to make room, or the text runs on past the edge. The status should take only the room it has and shorten a long text in its middle. The full path should stay available in its hint.

Today TPapVin's top panel places Redskap, then Status at its natural size, then Panel1Tekst with stretch 1. Status therefore asks for the width of its whole text, and VisStatus calls setText with the raw string. A long file name in "Skrev 5 sider til …" makes the label's size hint grow, which can push the window wider. I'll give Status an Ignored horizontal size policy so it never drives the layout. It then gets the stretch, and Panel1Tekst keeps its natural width. In VisStatus I'll elide with Qt::ElideMiddle to contentsRect().width(), so both the start of the message and the file's extension stay readable. The tooltip still carries the full hint.

Before the window is first laid out the width can be zero. Eliding to nothing would blank the text, so when the room isn't positive I fall back to the full text. Because elision happens only at setText, a later resize doesn't re-elide. That is probably acceptable for a transient status. The existing test expects "Skrev 5 sider til katalog.pdf" verbatim, which should still fit. A screenshot there helps check the look by eye.